The SQL helpers can only return one value or one row. Forms that need every row of a result, for example to list them or to fill a combo box, have nothing to call. The header mentions filling a combo box from a query but declares no such routine. I want an easy way to get a fully open query that can be scrolled both ways, and a working combo-fill routine.

Right now GetSqlText, GetSqlNumber and GetSqlRow each prepare a statement on the Database from DatabaseByName. They step it once, and GetSqlText and GetSqlNumber turn the first value into text through a local fieldText helper. Nothing hands a whole result to the caller. The comment on filling a combo box points to a routine in the query layer, but the header declares none. I'll add OpenSql, which builds a SqlQuery with auto-calculated fields off, parameter checking off and fetching not forward-only, then opens it and returns a unique_ptr so the caller owns it. If Open throws, the unique_ptr frees the query and the error propagates. The single-value routines can share the same builder with forward-only fetching, since they read only the first row. Field::AsString then replaces fieldText, so text conversion follows the field layer. The header now forward-declares DataSet instead of Database, which is probably fine because SqlQuery.h comes in, but that still needs a look. The AliasConfig include is probably unused in the source.

FillComboFromQuery takes a DataSet. It disables controls, looks up the field first so a missing name raises before anything moves, then walks from First to Eof. Controls must be re-enabled on both the normal path and the exception path. The combo is only touched after a successful walk, so a failure leaves its items as they were. Tests should check that OpenSql returns an active query that can go Last and back, and that an empty result is still open. A missing table should throw EngineError. They should also check that the fill starts from the first row even after Last, that a NULL name becomes empty text, and that the query ends at Eof with controls enabled. Finally, a missing field should throw DataSetError and leave the combo unchanged.